The local engine's time-outs, and those of the DeepSeek translator and key store, run on real time. Tests therefore cannot control them and have to wait out real seconds. All these time-outs should run on a clock the caller supplies, so tests can drive them with the fake clock and real setups keep real time. The test stub's engine factory has to support this too.

Today LocalEngineStub::makeEngine builds an OllamaEngine from engineOptions(model) alone. The engine's Client passes its time-outs straight to Http::exchange with no clock, so the status, translation and pull time-outs run on real timers. The engine constructor is changing to take a Clock& before the options. Since the stub only forwards to it, makeEngine must take a Clock& as its first parameter. The optional model stays last with its empty default, so existing calls that pass only a model still line up once a clock is added. I am not giving the clock a default here. Every caller should choose on purpose between the fake clock and SystemClock. The clock must also outlive the engine and every call it began.

The header comment and the usage example at the top need to mention the clock. Callers must be updated: the benchmark and the resource checker tests should pass a SystemClock, because they exchange real HTTP with the loopback stub. The shared fakes and RealPlatform need a clock that is declared before the engine, so it is constructed first and destroyed last. A test should check that a fake-clock engine times out only when that clock advances.